The parameter page trusts its files too much. If the definition file is missing, the page silently has no items, and the Read, Write, Save and Load buttons give no hint why. A configuration file that is unreadable, not text, or belongs to the other console's board is still loaded. Its unknown keys read as 0, and that zero set can then be written to a controller. Writing the K5 controller's unit address partway through a write makes the rest of the write fail, because the controller has moved. Files should be checked and refused with a clear reason, and a write that changes the address should finish and keep talking to the controller.

Today ReadDefinitionFile refuses a definition file that does not fit the binding table and adds its reason to the memo. A missing file only leaves both item arrays empty, with no line at all. After that the four buttons act on zero items, so the operator gets no clue. LoadConfigurationFile returns void. It fills every file item from whatever file it is given, then calls CountRules.FileLoaded and sets the active count through ForFile. Nothing asks whether the file is this board's set. A file from the other console, a UTF-16 text or plain junk simply gives zeros where keys are missing, and Verify or Write then work from that. The write chain also sends items strictly in definition order.

For the definition file, I want any refusal, including a file that cannot be read, to leave a memo line naming the file and the reason. I will keep that reason in a new member, FUnavailable, and each button checks it first through ReportUnavailable, which prints it and stops. FreeParameterItems sets the member to a fixed text, so a page whose items were freed also explains itself.

For configuration files, the test has to reject foreign sets without rejecting a real set that lacks a few keys. The other console's set shares a few names with this one, so "some keys matched" proves nothing. I will refuse a file that holds no key of half or more of the items the operation uses. That judgement depends on the count, and the count depends on the file: the K5 console decides on the extended set by looking at the last item. So I need a hook that runs before the file is taken. ForFileItems gets the item count and the file's items and returns the count to judge over. I cannot reuse FileLoaded for this, because it updates console state such as FExtendedInFile, and a refused file must change nothing. LoadConfigurationFile returns false on refusal, and the file items and active count stay as they were. For an accepted file, the items whose keys it lacks are listed in a memo line, since they read 0.

For the unit address, skipping the item would silently drop an operator's setting. Re-reading the address after the chain would leave every later write going to the wrong unit. Writing it last avoids both. The transfer gains WriteLastItem, which is -1 by default so the other console keeps plain order, and OnItemWritten, which fires after the board replies to each item. The K5 console sets WriteLastItem to the BoardAddr item and follows the controller to its new unit in that callback. Because the write order now differs from the definition order, TransferIndex positions must go through WriteOrderItem. TransferFailure.Item has to stay a definition index, or the rejection handlers would point at the wrong item.

Edge cases I need to handle: an empty path gets its own wording, and accepted files saved as UTF-8 with a BOM and either line ending must still load. A chain running while the definition is re-read still ends as today. The K5 follow ignores addresses outside 1 .. 247 and an address equal to the current one.

Tests should cover several things. A missing or unfitting definition file gives a named line, and each button then only reports that the parameter set is unavailable. UTF-16 files, with and without a BOM, and the other console's set are refused, and the file items stay unchanged. A set missing a few keys is accepted, and the missing keys are named. A write chain sends the address item last and calls OnItemWritten per item, and a failure reports the definition index.